The nested conditional in RunServe's "serving ... on ..." message is indented as if it did not belong to the fmt::format call. It does not match the project's clang-format output, so the format check flags it. The lines should be formatted the way the formatter wants, with no change in behaviour.

RunServe prints a startup line through fmt::format. Its last argument is a chained ternary that picks "tcp, version 2 in TLS only", "tcp and udp", "tcp" or "udp" from serve.psk, serve.tcp and serve.udp. The continuation lines of that ternary start several columns left of where the other arguments are aligned, which suggests they were typed by hand. The same pass over other files re-wraps long throw expressions, an add_option chain and test lines that run past the column limit, and it re-sorts an include block. So this is a clang-format sweep and not a logic fix.

I am only shifting the ternary so each branch lines up under the format call's argument column, with the colons and question marks aligned as clang-format does. The order of the conditions stays the same, so the psk case still wins over tcp/udp. No test is needed beyond confirming that the build passes and the format check is clean.